Sending a file to the trash from the file list trusts whatever the move reports. Qt has been known to fall back on trash folders of its own, so an item can end up somewhere other than the user's trash, where the desktop's trash never shows it. When that happens the item should go back where it was and the user should be told the trash is unavailable. If its old place has been taken in the meantime, the user should be told where it went instead. Both outcomes need to be testable without depending on Qt's fallback.

Today `FileList::trashItem` calls `QFile::moveToTrash(path, &pathInTrash)` directly. It handles failure by tidying up the trash folders it created when they did not exist before. Once the call succeeds, though, it accepts the result wherever `pathInTrash` points. The folder it means is the one under the home's `.local/share/Trash`. A success that lands anywhere else leaves the user's file in a place they would never look. The put-back logic itself still needs a look in `trashItem`: compare `pathInTrash` against the intended trash's `files` folder, rename the item back, and choose the message.

The hard part is testing it. I cannot make Qt choose a different folder on demand, and pointing the environment elsewhere would only move the intended trash along with it. So I give `FileList` a replaceable mover. That follows the pattern `setFileOpener` already uses for opening documents. A `TrashMover` is a `std::function` with the same shape as `QFile::moveToTrash`, held in a member. The constructor defaults it to a lambda wrapping the Qt call, `setTrashMover` replaces it, and `trashItem` calls `mover` instead of Qt directly. Production behaviour is unchanged by default.

The test drives three rows. In the first, the mover really uses `QFile::moveToTrash`. Only the confirmation question appears, the file is in the home trash's `files` folder, and it is gone from its place. In the second, the mover creates a `files` folder in a temporary directory, renames the file there and reports that path. I expect a second box containing "votre corbeille n'est pas disponible", the original file back with its content "fiche", and that stray `files` folder removed. In the third, the mover also writes a new file at the old path before returning, so the rename back cannot happen. The file has to stay where it went, the original place keeps "une autre fiche", and the message contains "L'élément a été déplacé dans" together with that folder's path so the user can find it.

The edge cases follow from those rows. Cleanup after a put-back should only remove folders the move created, and only if they are empty. Probably any info entry written alongside should go too. Cleanup must not run when the item stays behind. The second box must come only after the confirmation, so the count is two in both fallback rows. Separately, I am extending `trashAsksFirst` so the question is checked when trashing through both the Delete key and the context menu's "Mettre à la corbeille", not just through a direct call.